In the connection list, double-clicking a row opens the process details for that row. Double-clicking the empty area below the last row does nothing, even when a row is already focused. The list should treat a left double click anywhere in its viewport as a double click in the list, so the details dialog opens for the row that currently has focus. This matches how the list is expected to behave as a whole control, not only row by row. The focused row must stay the same after the dialog closes.

Right now ConnectionView connects QAbstractItemView::doubleClicked to a lambda. The lambda goes through ui::dispatchEvent and calls handler->VTSDblClick() on the ListControlEvents handler. The handler probably opens details for the focused row and does not look at which index was clicked. The trouble is that Qt emits doubleClicked only when the press lands on a valid index. A double click in the empty viewport below the rows never reaches the handler, so nothing opens.

I plan to move the dispatch into a private helper, doubleClickInList, and point the signal connection at it. Then I override mouseDoubleClickEvent. Before calling the base class, I check indexAt on the event position. If the click was not on a row and the button is left, I call the helper myself. I take the index before forwarding because the base handler may change state, and I don't want to act on it afterwards. Checking the index this way also keeps clicks on rows from firing twice: the signal already handles those. The check is limited to the left button, so a right or middle double click in empty space does not open anything. The empty-space path still passes through the base class's handler, but with no index under the click, so it probably leaves the current row alone. That keeps the handler acting on the row that was focused before.

The test builds the window and clicks the 5353 port cell to focus it. It then picks a point 40 pixels below the last row and first checks that this point is inside the viewport and hits no index. A timer polls for the active modal QDialog, records its title and label texts, and rejects it. Then I double-click that point. The title should be "进程详细信息", a label should mention avahi-daemon, and the focused row's LocalPort should still be "5353". The test needs QDialog included.